The 2x decimator and interpolator in the oversampling path compute every output with a generic scalar dot product. This is hard-wired, so nothing else can run the filter. I want the halfband stages, and everything that builds them, to run on a chosen kernel implementation so that faster variants can be selected. The outputs must stay the same.

Right now Decimator2x keeps the taps reversed in mReversedTaps. For each output it slides a window two samples along the history and calls DotProduct over all mTapCount taps. A decimating kernel is easier to vectorise if it reads two contiguous streams. So I'll split the reversed taps by parity into mEvenTaps and mOddTaps. In each Process call I'll gather the even and odd samples of the window into mEvenPhase and mOddPhase, then hand both to the kernels' decimate2x. Output m then reads window[2m+k]: even k come from the even phase and odd k from the odd phase. Splitting the taps once at construction beats strided loads inside every kernel variant.

Each phase buffer is sized to half the history plus one. That fits count + evenCount − 1 entries, and the even taps are the larger half when the tap count is odd. When count is zero I skip the gather entirely. The constructor takes a DspKernels reference and stores a pointer, so the kernels must outlive the decimator. Interpolator2x, both cascades, and the Oversampler's resampler construction all need the kernels threaded through as well. Tests should compare the output to the old direct convolution for odd and even tap counts, and across carried-sample boundaries.